The line-editor source does not match the project's formatting rules. Short if/else-if branches in the key handling are wrapped over several lines, while the rest of the codebase keeps such branches on one line. The code should be formatted consistently, with behaviour left exactly as it is, so that formatter runs produce no noise.

In X11LineEditor::key, the character case picks how to build the typed string. If utf8 is set, it calls appendUtf8. Otherwise, if the character is <= 0xFF, it assigns char(character). The del case either calls deleteSelection when something is selected, or erases up to nextBoundary(caret) when caret < text.size(). Both are written as multi-line if/else-if chains with bare statements on their own lines. Elsewhere in this file and in sibling files, short single-statement branches sit on the same line as their condition. The reformatting happening across the project, such as attached braces and rewrapped long calls, probably comes from one shared formatter configuration that this file has not yet been run through.

I am only collapsing each branch onto its condition line. No tokens, conditions or order change. The del line is the longest, so I need to confirm it stays within the configured column limit. If it doesn't, the formatter would wrap it again. There is no functional behaviour to pin down in a new test. The existing editor tests should pass unchanged, and a formatting check should report this file as clean.